The server's text for a Reason lives under recording, as RefusalText, but it fills in every reason: configuration rules, journal commits, camera streams, vetting walks. It should sit beside Reason in the public headers, under a name that pairs it with the window's text.

Today this test includes recording/RefusalText.h and calls RefusalText::Fill on the refusal from HdfTrees::Result, expecting an empty string for each image. The helper is used far outside recording: the parameter-table tests fill configuration refusals with it, the facade tests fill commit and settle reasons, and the reason-forms test sets it against gui/RefusalWords. Its place and name are misleading. It fills any Reason, not only refusals, so it belongs next to public/Reason.h. I rename it ServerReasonText, keeping Fill with the same signature. Its window counterpart becomes WindowReasonText with Words.

The change is mechanical, but every caller has to move in the same build, or it fails to compile. In this file that means the include and the one Fill call. The checks themselves stay the same: an image that walks cleanly still gives "". The reason-forms test, which checks that every reason's arguments fill both texts, should pin down that the move changes no wording.